The cairosheet tool, which writes a test sheet to OUT.pdf, gets its page size from the renderer table's fixed layout kind. Its paper size should come from the default sheet settings instead, so its PDFs match the page the real renderer produces.

Right now cairosheet includes render/renderertable.h only to call paperfor(layoutkind::fixed). It then sizes the cairo PDF surface from paper.widthmm and paper.heightmm, scaled by pointspermm. That ties a small standalone tool to the renderer table and to one hardcoded layout kind. If the sheet's paper comes from somewhere else, the tool can quietly produce a page of a different size than real output. The cleaner source is the sheet geometry. I'll build it from a default-constructed sheetsettings and ask it for paper(). That way the tool depends only on render/sheetgeometry.h, and it follows whatever the defaults say.

Width and height still come from the same paperinfo fields, so the surface setup and the rest of main can stay as they are. I should check that makesheetgeometry with default sheetsettings really gives the same paper that paperfor(layoutkind::fixed) did. If it doesn't, the output page size changes. That's probably intended, but it's worth confirming. Something should pin the generated PDF's media size to the default geometry's paper dimensions.